Two frei0r host test files each carry a private copy of the same helpers: checking whether a command-line tool is installed, slurping a host's raw RGBA output into frames, and writing and reading PNGs through libpng. The copies have already drifted. One frame splitter takes the size as arguments, the other is hard-wired to the clip's size, and only one comments on the partial-frame rule. The behaviour should live in one place that both tests use, so that a fix to how frames or PNGs are handled reaches every host test at once.

This test file defines its own Have, Slurp, Frames, WritePng and ReadPng in its anonymous namespace. Frames takes width and height, splits the raw file into whole frames, and appends an empty frame when the byte count is not a multiple of the frame size, so a partial frame never compares equal to a real one. The sibling frei0r test has near-identical copies. Its Frames is fixed to kW by kH, but the body is otherwise the same. Together that is two copies of libpng plumbing and raw-file parsing to keep in step.

I'll move these into a shared header, host_files.h, in the zttest namespace, next to the existing helpers like Quote and Rgba. The frame splitter there has to take width and height, because this file's callers pass fw and fh. Once the signature is explicit, the other file passes kW and kH, which keeps its behaviour. I'll name it RawFrames so it isn't confused with anything else called Frames. Have, ReadPng and WritePng keep their names and signatures, so using-declarations let the existing call sites stay untouched. Slurp is only an internal detail of the splitter, so it doesn't need exporting.

The shared splitter must keep the trailing-empty-frame rule exactly. The retry loop treats a status-0 run with no frames as melt's race. If the partial-frame behaviour changed, that loop or the frame-count checks could start passing runs they should reject. An empty or missing file should still give an empty vector, which is what the retry condition relies on. The includes for libpng and fstream may become unused here, but removing them is optional.

The other frei0r test file needs the same switch, with its three Frames call sites passing kW and kH. No new tests are needed. The existing host tests exercise every helper, and they should pass unchanged. That is the check that the shared versions behave like the local ones, including on a truncated output file.